The print panel that drops down from a calculator's "Print" button is hard to use from the keyboard and can fall outside the main window. Tab and Shift+Tab wander out of the panel into the window behind it. The Travel Allowance panel starts on "Print directly" instead of the employee name. After Cancel, the keyboard focus does not return to "Print". With wider button fonts, or a window sitting low in the main window, the buttons get cut off or the frame runs past the main window's edges. The frame should also go back to its old size and place when the panel closes.

Today the constructor puts View, Print and Cancel in a fixed horizontal row. `showBelow` calls `adjustSize` and works out how far the panel reaches below the window. It grows the frame's height by that amount and keeps the amount in an int `grown_`. It then sets the focus from a switch on `focus_`. `close` hides the panel, shrinks the frame by `grown_` and emits `closed`. Nothing limits the keyboard to the panel. Nothing records where the focus was before the panel opened. Nothing handles width at all, so a row of wide buttons simply overflows. Growing only the height also ignores the main window's area: a frame cascaded low gets pushed past the bottom.

For the keyboard, `setTabOrder` on its own is not enough. It can chain the panel's controls, but the last one still hands the focus on to the window's own chain, and nothing wraps back to the start. I will keep an ordered list `order_`, filled as each optional section is built, and override `focusNextPrevChild` to step round that list in either direction. A set of radio buttons should count as one stop, at the checked option, as Tab normally treats an exclusive group. The arrow keys still move between the options. Hidden, disabled or non-tab-focus widgets are skipped. One edge matters here: hiding a widget that holds the focus goes through `focusNextPrevChild` to pass the focus on. So when the panel is not visible, or has no stops, I defer to the base class. Otherwise `close` would trap the focus inside a hidden panel.

The starting focus becomes the first tab stop, except that `Focus::Name` still goes to the name field. That gives the chosen language first on Annual, the buttons first on QuickTax, and the name first on Travel Allowance. Travel Allowance then no longer needs to ask for `Focus::Print`. On opening I remember the focused widget, but only if it lies inside the window. After `closed` is emitted I give the focus back to it, provided the panel held the focus and the widget is enabled and visible again. The window probably re-enables its buttons in response to `closed`, so the order matters.

For width, the buttons go in a `QBoxLayout` whose direction I can flip. Side by side is tried first, then top to bottom if the hint is still wider than the room. The content layout has to be invalidated after the change, or `sizeHint` keeps reporting the old row. If even the stacked form is too wide, the frame widens, capped by the parent area. The panel is then sized to the chosen width, using `heightForWidth` when the layout gives one.

Growing the frame now changes both size and position, kept inside the area by moving it left or up. I track the total size change and the total move separately, plus the position I last placed it at. On close the size always comes back. The frame is moved back only if it still stands where I put it, so a user who dragged it meanwhile keeps their position. Maximised frames are left alone. Resizing the frame may relay the window out, so I work out the anchor's position again afterwards rather than reuse the earlier value.

Tests should pin down the full Tab round per window, starting from "Print". Shift+Tab from the first stop should reach Cancel, and Cancel should close only the panel with focus back on "Print". With a larger button font, and with the frame placed low, the frame must stay inside the area. The panel must stay inside the window, every button must be inside the panel at no less than its size hint, and the frame's geometry after Cancel must equal what it was before.